The run-mode selection should show only when a window's setup context is still the one expected. Today callers must pass a raw setup-context pointer, which the window call then compares against its own held reference. Callers and the run-mode tests should instead pass the setup view the window call already exposes.

Today ShowRunModeSelection(GwCore*, DeviceSetupContext*) builds a WindowCallContext for the window. It returns early unless call.SetupRef().get() equals the pointer it was given. The run-mode tests pass the `context` they used to open the setup window. I am retiring SetupRef from the call's public surface, since the call already holds the setup and other tests now reach it through World().Setup(). So the overload will take a const SetupView& and compare it with call.Setup(). That keeps the guard within the same view type the callbacks already use, such as CB_InstallRunMode, rather than keeping a second raw-pointer path.

In TheSelectionFollowsTheRunMode and AFailedReadChangesNothingElse, I build the expected view from a fresh WindowCallContext(window_).Setup() just before the call. That way the guard matches, and the existing expectations still pin the result: Setup enablement, the hand picture, the listed entries, and the error box on a silent drive. `context` is still needed for OpenSetupWindow. These tests only cover the matching view. A mismatched view that should skip the selection probably deserves its own test.